The fault fuzz target still relies on a single global call table and looks up "CreateFileW" by name. Faultable calls now live in per-part lists that must be registered, so the fuzz no longer builds or exercises fault lines against real call names. It should work again under the registered-list model.

Today the fuzz target calls board::faults::CallFails with board::calls::IndexOf("CreateFileW"). That depends on the static kTable that the faults code is moving away from. CallFails now takes a CallList and an index within it. The faults' counters are keyed by a call's place among every registered call, and a list that was never registered makes CallFails return false early. So the fuzz must register calls before parsing any fault line, or every "call X" spec would fail as an unknown call. I register the platform's lists through startup::RegisterCalls, because fuzzed fault lines probably name those calls. I also register a small list of the fuzz's own, one LastError call with code 31, so the walk reaches a registered call without pulling in a kernel entry point.

Registration should happen once per process. I use a function-local static initialised by a lambda, and call fuzz::Fail if it reports an error. That turns a setup failure into a loud stop rather than silent non-coverage. Registering again on each input could fail, or duplicate the lists.

A test run should show two things. Fuzzed lists naming platform calls parse. CallFails on index 0 of the fuzz list goes through the registered path without crashing. That path includes growing Reached when the call count rises after Clear.